The C++ sources and tests have no single consistent layout. Include lists are out of alphabetical order. Some free functions are packed onto one line while others are not. Long calls run past the line width. Lists of controls are aligned by hand in uneven columns that drift whenever an entry is added. Reviews get noisy because every edit also reshuffles the whitespace around it.

The whole codebase should follow one uniform, tool-enforced style, with no change in behaviour. Later changes should then only show real edits.

In the effect panel's source, the one-line check handlers are each written on a single line, such as OnChangeChrome, OnChangeInstant and OnchangeCheckNoise. Each of them just forwards to takeCheck with a checkbox and a Record setter. "views/DoubleSlider.h" sits above "app/widgets/PreviewImageView.h", so the includes are not sorted. The controls array in Enable_Vintage_Controls is laid out four to a row with hand-padded columns that no longer line up. The tests have the same kinds of drift: hand-aligned initialiser tables, lines past the width, and stray blank lines between header groups. None of this comes from one rule, so every contributor's editor pulls it a different way.

I want to run the project's formatter over every file and take its output as is, not hand-tune each spot. Fixing by hand would only produce a new arbitrary layout that drifts again. A tool-driven layout can be rechecked at any time, and it is what keeps later diffs free of whitespace churn. I will accept the formatter's choices even where the old hand alignment looked deliberate. For example, the controls array becomes rows of five and the handlers get full brace bodies. Nothing about this should be tuned per file.

The layout may move freely, but the order of entries must not. Enable_Vintage_Controls carries a comment saying the controls are handled "in this order", and effectControls in the tests lists the same widgets in the same sequence. The formatter only rewraps these lists, so I have to confirm each list still reads checkChrome through sliderLight and then btnReset, in the original order. The same goes for the time-point and option tables in the render-option tests: only the spacing may change, never the values or their pairing.

Sorting includes is the one part that can break a build. The widget header now comes before the slider header in this file and in the panel test, and the test-support header moves below the logging header. If any of these quietly relied on something being included earlier, the new order exposes it. So I need a full build of the app and tests after the reformat, not just a look at the text. Removing the blank line between the Qt, gtest and standard-library include groups in the tests is only cosmetic. The tests still need the same reformat so the whole tree matches.

Behaviour is meant to be untouched, so the existing suite is the check. The startup, window-slider, render-option and panel tests should all pass exactly as before, including the ones that compare the enabled state of each control in effectControls. Beyond that, running the formatter a second time should leave every file unchanged. That is the property worth keeping, ideally as a check any contributor can run.